Scripts that open the text window with a particular cast member's face beside it have to spell that face out as a raw path lookup. The other face steps already take a row and code directly. This scene should read the same way, so scripts stay uniform and easier to check.

Today the assassination scene opens its letter-reading window with WindowWithFace(PathByCode<Cast::kSister37, 1>()). That hands a path to the princess-oriented WindowWithFace overload. Most other face steps in the scripts are already named by row and code, through FaceByCode<Row, Code>() or CastFace<Row, Pose, State>(). This call is one of the exceptions and pushes path plumbing into scene text. The shared header is gaining a templated WindowWithFace<Row, Code>() that returns TextWindow() followed by FaceByCode<Row, Code>(), so I can write WindowWithFace<Cast::kSister37, 1>() here.

The behaviour should stay the same: the window opens and the face with code 1 for kSister37 goes on the face layer. The new form returns a two-step array, so I need to confirm that Steps flattens arrays here the way it does for other array-returning helpers. A scene test should check that the face path this step emits matches PathByCode<Cast::kSister37, 1>(). I should also look for other scripts that still pass a PathByCode into WindowWithFace.